Creating a folder from a folder item, along with any missing parent folders such as ~/.config on a fresh account, resolves its path by plain name lookup and follows any link on the way. Replacing a file through the text output stream is stricter: it only follows links that the program trusts. Folder creation should follow the same rules. It should report every failure, including one while reaching a parent, through the item's last error code and never through an exception. Backup keeping should also move out of the folder item code and take the backup's name beside the file.

Today createAsFolder takes parent() and, if that parent exists nowhere, calls createAsFolder on a copy of it. The result of that recursive call is thrown away. It then calls ::mkdir on the whole encoded m_path. Every link along that path is followed by the kernel with no check at all. The text output stream already walks its destination through open folders and accepts only trusted links. So the two ways of putting something under a user's folder disagree about which paths they will follow. A failed parent is also hidden behind the final mkdir, which then fails for want of it.

I want to reuse the trusted path walk that the output stream now gets from TrustedPath.h, not write a second one here. I open the parent with OpenTrustedFolder. Going by the header comment I am writing, that call makes missing folders on the way too. I then create only the last component with ::mkdirat on that descriptor, using name(). FileDescriptor closes the descriptor on every path. OpenTrustedFolder reports refusals as IOException, but createAsFolder promises a boolean and a LastErrorCode, so I catch the exception and copy e.code() into m_lastErrorCode. An item with a null parent used to go straight to mkdir; it now fails with FileInvalidName, since there is no folder to create it in. An existing folder still ends in an errno-based code from the failed mkdirat, as before.

KeepBackup leaves this file along with its declaration in the header. It now takes a name placed beside the file rather than a full path, so its call sites and tests need updating. The folder tests should pin down three things. Missing parents are still created. A link that is not trusted, whether on the way or as the parent, makes the call return false with the code set and no exception escaping. A root-level item reports FileInvalidName.